The paytable window's scroll bar is hard to use. It sits in the short foot strip beside the donation row, and with the default style its arrow buttons take up most of that space, so the handle has almost nowhere to move and is hard to see against the dark window. On top of that, the mouse wheel does nothing: the content only moves when the bar is dragged. I want a handle that is clearly visible and big enough to grab, and a wheel that scrolls the rules wherever the pointer is over the window.

Right now PaytableWindow installs itself as an event filter on canvas->viewport() and swallows every QEvent::Wheel there, so the wheel over the content does nothing. The separate scrollbar in the foot strip is coupled to the canvas's vertical bar with couple_scroll_bar. It has no styling, so the platform style draws arrow buttons, a small handle and a track that barely shows against WINDOW_BG. Because the strip is only as tall as the donation row, the arrows eat most of the height and the handle has little room to travel.

For the look, a stylesheet on the scrollbar is the simplest fix. I'll drop the add-line and sub-line arrows by giving them zero height. The track is a dark green with a thin border, and the handle uses the titles' light green, lighter when hovered and gold when pressed, with a min-height of 20px so it stays grabbable. I'll also set a size policy that is fixed in width and ignored in height, so the bar never makes the strip taller than the donation row does. Moving the bar out of the strip would be the bigger alternative, but it would also change the layout.

For the wheel, I'll drop the event filter and let the canvas's own scroll area handle the wheel over the content. Over the header and the foot strip, an unhandled wheel event propagates up to the window. There, an override of wheelEvent forwards it to the scrollbar with QCoreApplication::sendEvent, and the coupling carries the change to the content. If scrollbar is still null, it falls back to QWidget::wheelEvent. The header's eventFilter declaration has to become a wheelEvent override, and the source needs the QWheelEvent and QCoreApplication includes. I should probably check whether any child widget consumes the wheel itself, because then the event would never reach the window.

The old test asserting that the wheel moves nothing has to become its opposite. The new test should keep the coupling checks in a short window. It should work out the slider rect through QStyleOptionSlider and require a minimum height and width for the handle, plus room left for it to move. It should compare the handle's pixel colour against the track's for sufficient contrast. Finally, it should send a wheel event over the content and check that the view's value changes.